Loading a task file copies every task more than once on its way into the list: once inside the add routine and again as the list grows one record at a time. Saving the list copies the whole list just to sort it. Loading and saving should stop making these needless copies of whole records. Behaviour must stay exactly the same: the same tray items, the same window refresh and the same file contents.

Right now AddTask takes a const CTask&. It makes a local copy called added, gives that copy a MenuItem, and pushes it into Tasks. LoadTasks calls it count times without reserving space first, so Tasks may reallocate several times during one load. I want AddTask to take its CTask by value. That way a caller handing over a temporary, like the ReadTask result in the loop, moves it in, and I can set MenuItem on the parameter and move it into Tasks without an extra copy. Once the task has been moved, task.Name must not be read again. The refresh call will take the name from Tasks.back() instead. The tray-item call passes task.Name, but it runs before the move, so that stays correct. I also want to reserve Tasks.size() + count before the loop. count comes from ReadRecordCount with kMaxTasks, so it is probably already within the limit, but that is worth checking.

The header declaration has to change to match. The alarm and hotkey handlers get the same treatment, and SaveSortedList will sort indices instead of copying the records. A test should check that a loaded list keeps its names, order and menu items, that the refreshed entry shows the right name, and that adding past kMaxTasks is still refused.